Fetching a large POP3 message costs about twice the message size in memory at its peak. The whole reply is read into the reply buffer, and then the text after the status line is copied into a separate string for the message. With big messages this doubles the peak memory and adds a full copy. I want the message text handed over without that second copy. A generous first buffer size should still cost only the memory that actually arrives.

Today CReplyBuffer holds a unique_ptr<char[]> sized to the capacity. Its bytes are not zero-filled, so unused space costs little. End() points at the write position, and DropSuffix writes a terminating NUL. ReadTextReply in the POP3 client then builds a new std::string from AfterStatusLine(buffer.View()). That copy is the problem: a char array cannot give its storage to a string. If the storage is a std::string, a finished reply can be moved out with TakeFrom(offset), which drops the status line and leaves the buffer empty. If there is no newline, the offset is Size() and the text is empty.

The catch is that resizing a string zero-fills it, and that would throw away the "only pay for what arrives" property. So I reserve the capacity up front and let ReceiveSpace() make ready at most 1 MiB beyond what has been used, one receive at a time. The space handed out can then be smaller than Room(). The POP3 and SMTP readers can no longer decide to grow by checking received == room; they must check buffer.Room() == 0 after Commit. Commit becomes a plain counter. DropSuffix stops writing a NUL, so I still need to check that no caller relies on NUL termination rather than View(). Tests should cover:
- replies larger than 1 MiB arriving in small pieces
- growth up to the "too large" failure
- TakeFrom with and without a newline, and that the buffer is empty afterwards